One damaged-stream case in the unpack tests, a bad control word after a 775-byte literal run in a compressed block, probably does not reach the decoder path it is meant to cover. The case should exercise that path and still be reported as "mask != 0".

The case builds a block of 775 'w' literals, then oneWord, a Match1(3), and a literal tail of 400 'z'. The declared size is 1178, which equals 775 + 3 + 400, so the size tracks the output length. The output buffer is 2000 bytes and the expected report is "mask != 0". My concern is that a 400-byte tail leaves too little input and output past the damaged word. The decoder probably switches to a tail or slow path near the end of a block, so the damage may be caught there rather than in the main loop this case is meant to test.

I will lengthen the tail to 1100 'z' and raise the declared size to 1878 so it still equals the output length. That still fits the 2000-byte buffer. I am not changing the prefix or the damaged word, only the room after them, so the test should still report "mask != 0". The other cases in the table stay as they are. I still need to check which remaining-length threshold decides between the decoder paths, to be sure 1100 clears it.